In the scripted UVC camera that is preloaded into the command-line host for tests, a capture's first frame can arrive late. The camera builds its pictures only once streaming begins, and JPEG-encoding a loop of 1280x720 frames takes a long time in a slow, sanitized build. Tests that wait for the first frame can then stall or time out. The first frame should come at once, whatever build the program runs in. The camera should still serve moving bars as YUYV 640x480 or as a 1280x720 JPEG, depending on the format the capture library set.

Today `pump()` wakes every 1/30 s. When the node is streaming, it reads `lastFormat(kNode)`. If the width, height or pixel format changed since the last tick, it rebuilds a loop of pictures on the spot. That is one picture per shift step of `width / 8`, so eight frames, each JPEG-encoded through `jpegOf` when the format is MJPEG. All this work happens on the pump thread after the capture has started, and before the first `pushFrame`. The encoding cost therefore adds directly to the first frame's latency. Under sanitizers, eight 1280x720 JPEG encodes are slow enough to matter.

The camera only offers two formats, YUYV 640x480 and MJPEG 1280x720, so nothing needs to be computed lazily. I'll build both loops in the `ScriptedCamera` constructor, which runs before main() because the library is preloaded. I'll store them in members `mYuyv` and `mJpeg`. The pump then only chooses which vector to use, by whether the pixel format is MJPEG. I also shorten each loop to four pictures, with shifts of 160 for 640 and 320 for 1280, to keep the startup cost down; the bars still move. I considered keeping a per-format cache on the pump thread, built the first time each format streams. That only moves the delay to the first capture in each format, so it is worse than paying the cost before main.

The constructor fills the vectors before it starts `mPump`, so the pump thread reads data that is complete and never changes, and needs no locking. Choosing by pixel format alone assumes the library only ever sets the advertised sizes. If it set some other YUYV size, the frames would be 640x480-sized buffers. That seems fine given the formats registered here, but whatever `pushFrame` does with a size mismatch probably deserves a look. The header comment should now state the fixed sizes of each format.

A test should pin down that the first frame arrives promptly after streaming starts, in both YUYV and MJPEG. It should also check that MJPEG frames decode to 1280x720 and YUYV frames are 640x480 in size. Consecutive frames should differ, so the picture visibly moves.